The clock speaks the time on its own schedule, but there is no way to ask it for the time on demand. I want to be able to hear the time whenever I like, from the clock window and from the notification icon. That means a "Dire l'heure" entry in the icon's menu, a middle click on the icon, and the H key in the clock window (lower or upper case, but not when it is part of a Ctrl, Alt or Meta shortcut). This matters for anyone who cannot easily read the face and for anyone who simply wants to hear the time now.

Right now the clock window offers three ways in. There is a right-click menu, BULLE, with "il est ...", Agrandir, the volume dialog and Fermeture. There is a notification-zone handler, QUENTOR_Form_MouseMove, that pops that menu up. And there is keyPressEvent, which lets modifier keys through, hides the toolbar on Escape, and treats every other key as a way to reveal and drive the toolbar. None of these speaks the current time. The speaking itself is being put into a sound-side routine, DitHeure, which the command-line path also uses. So this file only has to wire its entry points to that routine and include its header.

I am adding a menu action, DitLHeure, labelled "Dire l'heure". It goes right after AffHoraire so the two time-related entries sit together. It is connected like the others through a QUENTOR_DitLHeure_Click slot that calls DitHeure. The member and the slot declaration go in the header next to their siblings. In the notification handler I am adding a ZoneNotification::MilieuRelache case that calls DitHeure. It fires on the middle button's release, as the name suggests, so one middle click speaks once.

The keyboard path needs the most care. Today every key that is not a modifier or Escape falls through to the toolbar logic. H has to be intercepted before that point, or it would pop the toolbar up instead. I match Qt::Key_H, which covers both h and H because Shift does not change the key code. I skip it only when Control, Alt or Meta is held, so shortcuts keep working. In that case I break out of the switch and let the key take the normal toolbar path. When H is handled I return at once, so the toolbar stays hidden. The comment above keyPressEvent has to say that H is the exception.

I am not putting any timing or overlap rules in this file: whether a request is dropped while the clock sounds, or cut short by an announcement, belongs to DitHeure. The window only asks. That keeps the menu, the middle click, the key and the command line consistent. The Aide header is also moving under platform, so the include changes here along with the other files.

The test should pin down the following cases:
- Triggering the menu action while a sound is playing adds nothing. A second DitHeure call in that state returns false.
- The spoken sequence plays its clips at the expected times.
- Pressing H during the tick's quarter second does not delay the tick, and leaves the toolbar hidden.
- An announcement starting at 10:25 cuts off a time that is still being spoken, and clicks in its pauses are dropped.

What the key handler must guarantee is that plain H speaks and never shows the toolbar. Ctrl+H should still go through the normal path, though that may not need its own case.